The Lanwick test helpers that play every playable card and play a whole game to its end are tied to the test fixture. They can only act on the fixture's own game, through its drop and click methods, and they fail the test from inside. Tests that drive a different game, or want their own drop and click behaviour, cannot reuse that playing logic. It should be usable on any game, with the caller deciding how moves are made and what counts as failure.

Today LanwickTest::PlayAll walks the pile and stock-up controls and drops each draggable card onto the first foundation row where game->state.LegalMove allows it, repeating until nothing moves. PlayToEnd loops up to 2000 turns and clicks imgDone or imgBack when no card plays, then ends with ASSERT_TRUE(game->GameEnded). Shown reads the fixture's table. All of it goes through the fixture's `game` pointer and its Drop and Click methods. So the logic cannot run against a second game, and it cannot run outside the fixture.

I'll make these free functions in the helper header that take a LanwickGame by reference and a small struct holding a drop and a click std::function. The fixture then supplies its own checking Drop and Click through a Hands() method. Passing callables, rather than a second pointer or a subclass, keeps the fixture's per-move invariant checks without the free code knowing about them. The end-of-game helper returns a bool instead of asserting, since ASSERT_TRUE only works in void functions and the caller should decide how to fail. The fixture's PlayToEnd keeps the assert, and PlayAll and Shown become thin wrappers, so the existing tests behave the same. The header needs <functional>. A test should pin down that a fixture game still plays to its end through the wrappers, and that the free functions work on a game the fixture does not own.